The Varno and Pruna fixture image, with iSCSI boot code built without an x86 image, exists only inside this test file's helper. Other tests and the demo image tool need the same update-ready image. The fixture builder should provide it once, so the copies cannot drift apart.

Today sound(Family) starts from famimg::image_of(f). For Varno and Pruna it then replaces the bytes of every component in region 0x4F with bootcode for the iSCSI boot kind of that line, passing true and false. The reason is that the iSCSI personaliser's own check refuses the type code it writes into a common BIOS of those families. For Gresk it patches the parts afterwards. The fleet and demo code now needs that same image. Copying the loop into each place would let the copies drift. The builder header is gaining updatable_image_of, which does exactly this and also scales the boot code with its scale argument.

So sound calls famimg::updatable_image_of(f) at the default scale and keeps only the Gresk patching here. The explanatory comment moves to the builder, and the comment here shrinks to match. Existing tests that use sound should still pass: for Varno and Pruna the 0x4F bytes should come out as before, provided the builder's default size for the boot code matches 2 * scale at scale 1. That still needs checking.